When a refresh in the data module fails because the database engine rejects the query, for example because a table does not exist, the user today gets only a generic notice and the operation is cut short with a silent abort. Engine errors should instead show the dedicated InterBase error window with the server's own message. The refresh should then return normally, so the user sees what the server said.

Today the reopen test expects an EAbort from the refresh operation whenever the failure comes from the database. The only check on the message is that the last notice of kind Aviso, probably from the shared reporter, contains "TABLA_QUE_NO_EXISTE". Errors of another kind already return without throwing and show their own single notice. The handling of data-layer errors is being reworked elsewhere: the messages tests now build DatabaseError with real engine codes and SQL codes, and they check through TratarErrorBaseDatos whether an error ends in the silent abort. A query against an unknown table is an engine error, so it should not abort silently. It should reach the user as an error window.

So the test calls the refresh the same way in both cases and no longer expects a throw. It still requires the dataset to be inactive afterwards. For rows with an expected notice text it keeps the existing check of exactly one Aviso with that text. For the database rows it now asks the presenter for AvisoError entries. It checks that there is exactly one, that its short text is "Error InterBase", and that its long text carries the missing table's name. That pins down both the window title and that the server's text gets through. I also update the column comment to say that an empty value means the engine error's window. Whether every refresh operation in the table goes through the same handling still needs a look in the data module itself.